The QR drawing path keeps several large scratch buffers and the finished matrix in per-thread static storage. Each buffer is sized for the largest symbol version. Every thread that ever draws a QR symbol then carries that memory for the rest of its life, whatever size it actually drew, and a library used from many threads pays this many times over. QR drawing should use only the memory the current symbol needs and release it when the call returns. Output must stay the same, and the largest version must not overflow a caller's thread stack.

In BuildQrMatrix there are two static thread_local buffers. One is a Work whose module array is kQrMaxSide * kQrMaxSide bytes, and the other is a trial buffer of the same size. CountQrMaskPenalty keeps a third thread_local buffer of that size for its transposed copy. DrawQrSymbol keeps a thread_local QrMatrix. All four live as long as the thread does and are sized for the maximum side even when the symbol is version 1. They exist only to avoid allocating inside one call, yet every thread that calls the library carries them permanently.

The simplest replacement would be plain stack locals. For the matrix that is a bad idea: at the largest version a QrMatrix is probably large, and callers' threads may have small stacks. So the matrix goes on the heap through std::make_unique<QrMatrix>, which needs <memory>. The Data Matrix drawing path has the same pattern with DataMatrixSymbol and gets the same treatment. The scratch in BuildQrMatrix becomes a single std::vector of 3 * area bytes, where area is n * n for the real side 4 * version + 17. That is one allocation per call, sized to this symbol rather than to the maximum.

To make this work, Work can no longer own a fixed array. It becomes a side plus a pointer to caller-owned bytes, initialised as Work w{n, scratch.data()}. The trial buffer and the transposed buffer are carved from the same vector at offsets area and 2 * area. CountQrMaskPenalty takes the transposed buffer as a third parameter instead of reaching for its own static. I need to find every other caller of CountQrMaskPenalty and every place that constructs a Work, such as tests, and update them. Each must now supply an n * n buffer.

The old code cleared the matrix with memset over n * n bytes. The vector is value-initialised, so the matrix region starts zeroed with no separate clear. The trial and transposed regions are fully written before they are read: ApplyQrMask fills trial, and the penalty function fills t from m. That needs a quick check that ApplyQrMask writes every module and does not merely OR into the buffer. I compute area as std::size_t before multiplying, although n is at most kQrMaxSide and would not overflow anyway. When mask is fixed, trial and transposed go unused. That costs two extra n * n regions for that call, which is acceptable.

On error handling: EncodeQrData and DrawModuleImage keep their failure returns. An allocation failure from make_unique or the vector would now throw rather than return kBarcodeErrMemory. I should check whether this entry point is meant to be noexcept towards C callers, and whether throwing there matters. The reuse across calls also disappears, so there is no leftover state from the previous symbol. That is a small robustness gain, because the old static matrix relied on EncodeQrData overwriting everything.

For tests, the output for every version from 1 to the maximum, with automatic and forced masks, should be bit-identical to the current output. Golden matrices or the existing encode tests cover that, and the largest version should be included explicitly. The automatic mask choice should be the same as before for a few known inputs, since the penalty now reads its transposed buffer from the caller. A test that draws symbols concurrently on several threads with small stacks would confirm that no thread_local state remains and that the largest version runs without stack trouble.